The install and desktop-entry tests check text by comparing `find()` results against `std::string::npos`. When one of these checks fails, the output only says that two large numbers differ. It does not show the text that was searched, except in the two lines that append it by hand. Some of the checks are negative ("Could not" must be absent), and these are easy to misread with the `EXPECT_EQ`/`EXPECT_NE` flipped. The other whole-run tests are moving to a clearer style. These tests should report the searched text and the missing or unwanted piece whenever a check fails, and each check should still test the same thing.

Every text check in this file is written the same way: `find()` on the string, then `EXPECT_NE` or `ASSERT_NE` against npos for "contains", or `EXPECT_EQ` for "does not contain". The shared settings file is checked for `<Settings `. The pages drawn when running the installed binary are checked for no "Could not" and for the help path line. The user's own settings and registry files are checked, and so are four lines of the desktop entry. On failure, only the pages checks stream the pages text. The others show an index and npos and nothing more.

gmock's `HasSubstr` fixes this. Used under `EXPECT_THAT`, it prints the value it looked in and the substring it wanted, so the hand-written `<< pages` becomes unnecessary. For "does not contain" I use `Not(HasSubstr(...))`, which reads the right way round. The comparison against npos goes away, and it was the easiest part to get wrong. Sibling tests are being converted the same way. I could have kept the find calls and added a streamed value to each check, but that repeats itself and still leaves the EQ/NE inversion in place.

This needs `#include <gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not`. The test target then has to link gmock, which probably means checking the build rules. The shared-file precondition stays an assertion (`ASSERT_THAT`), because the later comparison of `before` with the file after the run means nothing if the file is not real settings. The desktop entry needles keep their leading and trailing newlines, so each still matches a whole line and not a prefix such as `Exec=plinth %f --x`. The help needle keeps its surrounding "It is the file\n" and trailing newline. The registry check still looks for the full path of the user's settings file.

Behaviour is unchanged. Each matcher passes and fails exactly when the old npos comparison did. Equality checks such as the exit status of 1 and the unchanged shared file stay as `EXPECT_EQ`. The only difference is in the failure messages, which now quote the text involved. That is the point of the change, and each one is worth confirming once by temporarily breaking one needle.